The source files are not formatted consistently. Some lines run past the project's column limit, short functions and switch cases are crammed onto one line, and include groups are split by stray blank lines. The whole codebase, this sound test included, should follow one consistent formatting style, so diffs stay readable and formatting stops being a topic in review.

This sound test file has a few places that drift from the style the rest of the project is moving to. The Qt include block is separated from the standard library include by a blank line. The Collect message handler, which appends each text to the messages list, sits on a single line. The AllCues array, listing Won, Pick, Drop, Return, Deal and GiveUp, has irregular spacing between its two rows. None of this changes behaviour. It is purely layout, matching what I am doing to the banner, chart and tool strip sources at the same time.

So I am reformatting only: joining the include groups, expanding Collect into a braced body, and aligning the array entries into columns. The cue list and the handler's logic stay exactly as they are. No new test is needed. The existing sound tests still compiling and passing is the check that nothing semantic moved.